The backup window, the leave-with-backup dialog and the login safety watch each decide for themselves whether the data is a local data file or a database server, and each branch on it to choose how to back up, restore, compact and check a backup destination. The same "is it a server" forks are spread across the UI, so adding or changing a kind of data store means touching every window and risks them drifting apart. I want the UI to ask one place how to handle the current data and stop branching on the store kind itself, with no change to what the operator sees.

Today the backup window keeps a bool m_server, set in followDataSource from IsServerAddress(dataFilePath()). Every operation forks on it. backup() runs CheckBackupDestination only for a data file, then calls BackupServerData or BackupDataFile. restoreFrom() picks RestoreServerWithSafetyCopy or RestoreWithSafetyCopy, and the two take different arguments because the file version also needs dataFilePath(). compact() returns early for a server and otherwise calls CompactWithSafetyCopy. The compact button's enabled state and tooltip, the restore prompt's "kept" sentence and format() are all derived from the same flag. The leave dialog repeats the fork with ctx.db().isServer(), and the safety watch has two thread bodies, one per store kind.

The root problem is that the store kind is an open question answered separately at every call site. I'll introduce a DataStore abstraction in core/admin/datastore.h with a factory DataStore::For(path) and virtual operations: checkDestination, backup(db, dest), restore(db, source, folder, now, stages), compact(db, folder, now, stages), canCompact() and backupFormat(). The window holds a std::unique_ptr<DataStore> m_store in place of the bool, and format() returns m_store->backupFormat(). I could keep the bool and wrap the branches in helper functions inside the window. That would still leave the leave dialog and the safety watch with their own copies, and it would not give restore one uniform signature. Putting polymorphism in core means the per-kind differences, such as the file restore needing its own path and a server accepting any destination, live in one place.

There are edge cases. m_store must never be null when it is used. followDataSource builds it, but buttons could be reached before that runs, so the constructor also assigns DataStore::For(dataFilePath()). The server implementation of checkDestination should probably do nothing, to match the current behaviour of skipping the check. compact() still guards with canCompact() even though the button is disabled. The tooltip now appears when the store cannot compact, which is the same condition as before, just stated the other way round. The restore prompt text now keys on format() == ServerDump, which is the same thing m_server expressed. Exceptions keep their types (UserError from checkDestination, ServerToolError from backup and restore), so the existing catch blocks stay as they are. That only holds if the implementations let those errors through, which I still need to check.

The window no longer needs core/data/dialect.h, since IsServerAddress moves behind the factory. It does need datastore.h, and serverbackup.h is still included for ServerToolError. In the leave dialog, the fork becomes one call: create a store for ctx.db().path(), then backup with BackupFilePath(..., store->backupFormat()). The safety watch should hand its whole decision to a core SafetyAtLogin that returns a round. The round is either idle or runnable, and its Outcome replaces the private struct. I'll run it on a DbWorker with no connection of its own, because the round opens its own connections, and report back through a queued invokeMethod. The destructor resets the worker so the job cannot outlive the object it writes into.

The new SafetyAtLogin has to keep the current rules. A damaged file gets no backup, a server gets no integrity check, and nothing happens when the data path is empty or when no at-login backup is due and there is nothing to check. Exactly where the BackgroundPriority and low thread priority end up still needs a look.

Tests should pin DataStore::For. A file path should give a store that can compact and uses the DataFile format. A server address should give one that cannot compact, uses the ServerDump format, and accepts any destination. File checkDestination should still reject what CheckBackupDestination rejected. SafetyAtLogin should be idle or not according to settings and path, and a damaged file should skip the backup. On the server side, a lost connection is worth a test that recognises it by the state code 57P01, not by the message words.